The window builds student cards in two places: the timed passes that keep it responsive, and the path that finishes every remaining card at once. Each has its own copy of the batch loop and the failure handling. That handling makes sure a failed card build abandons the listing and refits the card area instead of leaving only part of the cards. The two copies could drift apart. The behaviour should live in one place, and both callers should keep working exactly as they do now.

In MainWindow today, continueCards runs makePendingBatch in a loop until m_pending is empty or a QElapsedTimer passes kCardPassMilliseconds. finishCards runs the same loop with no time limit, under a BusyPointer. Each wraps the loop in a try/catch that calls abandonListing and fitCardArea and then rethrows. On success each calls fitCardArea. Both fetch devicePhotoSize once before looping. The only real difference between them is the time budget, so I'll pull the body out into one private member that takes a budget in milliseconds, with a negative value meaning no limit. The alternatives I considered, a bool flag or a separate "all" overload, would bring back two nearly identical paths. The header comment on the new member says a failure leaves no card at all.

The edge cases are in how the budget is tested. The loop has to check budgetMilliseconds < 0 before comparing against the elapsed time, so that -1 never stops early. A budget of zero would now make no batches at all. No caller passes zero, but that behaviour should be understood. continueCards keeps its listing check, its reportFailures wrapper, and its follow-up of reportUnreadable or scheduling the next pass. finishCards keeps its early return on an empty m_pending. The header needs the new declaration. For tests, I'd pin two things. First, that a throw from makePendingBatch on either path still abandons the listing, refits the area, and propagates. Second, that finishCards drains m_pending completely no matter how long it takes.